When an eval is refused because there is not enough memory, the failure it records only says "eval: std::bad_alloc". That gives no hint of the size of the request or how much memory was free. The recorded cause should state both, so a user can see why the eval did not fit.

Admission now throws std::bad_alloc when a request does not fit what the process can still get. The eval handler catches it and records its what(), which gives only "std::bad_alloc". I am making admission throw a subclass of std::bad_alloc that holds the bytes asked and the bytes left, and formats a what() beginning "not enough memory: asked". Subclassing means every existing catch of std::bad_alloc still works, and the eval path picks up the better text without changes of its own. A separate exception type would make me touch every catch site.

This test keeps its checks that the refused eval answers "rejected: Other", that the history is unchanged and that the zoom draws the same value. Only the failure text changes. The exact numbers depend on the machine's memory and how much the test fills, so I pin just the prefix "eval: not enough memory: asked " and print the full text when it fails. Exact asked and left values belong in the admission tests, which can set what is left.